The Windows compatibility layer exposes calls that nothing built on it seems to need: TryEnterCriticalSection, file pointer and end-of-file setting, thread priority and exit-code queries, and comm mask reads. Each must be kept correct. The layer should offer only what its users call.

Here, TryEnterCriticalSection does a try_lock on the section's recursive_mutex. On success it bumps RecursionCount and records the owning thread on the first entry. It works, but it only matters if a caller needs a non-blocking enter, and I believe none does. That still needs a search before removal. The same goes for SetFilePointer, SetEndOfFile, GetThreadPriority and GetCommMask. I drop the function and its declaration in the header. GetExitCodeThread moves to the platform_testing header because tests still use it.

EnterCriticalSection and LeaveCriticalSection stay as they are. The OwnerMayEnterAgain test uses TryEnterCriticalSection three times, so it needs rewriting. The third nested entry becomes a plain EnterCriticalSection. The "still held once" check reads RecursionCount and OwningThread directly instead of probing from another thread. After the last leave, a second thread should enter and leave with a blocking enter. The priority test now checks only which values SetThreadPriority accepts.